In the in-memory registry, KeyOfHandle still has a "key not found" branch for a handle that is valid and has the right access. That case cannot happen: keys are never deleted, and a reset closes every handle. The function should state this and drop the branch.

Today KeyOfHandle looks up the OpenHandle and returns kErrorInvalidHandle when the handle is unknown. It returns kErrorAccessDenied when the requested right is missing from open->access. Otherwise it resolves open->path through FindKey and maps a null result to kErrorFileNotFound. That last mapping suggests a valid handle can outlive its key. As far as I know, no registry operation deletes a key, and a reset closes every handle. I still need to confirm both of those across the five operations and the reset path. If they hold, the null branch is dead code and misleads readers about what callers must handle.

I will have it return kErrorSuccess once the access check passes, and add a comment stating the invariant. I prefer that to keeping a defensive error that no test can reach. Callers that branch on kErrorFileNotFound from this helper should be checked. Any test should confirm the invalid-handle and access-denied paths still behave as before.